A restore of a large snapshot file fails when the service can write the live file but not the directory holding it. Today large copies are staged in an unnamed file beside the live file, which needs write access to that directory. Restores should succeed whenever the file itself is writable. Errors about the staging copy should name the staging copy, not the live file.

Right now `stage` keeps snapshot bytes in memory up to `restoreStageInMemory`. Past that it calls `os.openUnnamed(liveDir)` to spill into the live file's directory, so a full file system shows up before the live file is touched. The catch is that owning the live file does not mean owning its directory. When that directory is not ours to write, the unnamed open fails and the restore is refused for no good reason. The failures also use `livePath` as the label, even though the file that failed is the spill file.

I'll move the spill into a fixed directory on disk that every service user may write. That is `restoreSpillDir`, "/var/tmp", kept as a config constant next to `snapshotRoot`. I'm choosing a disk path over a tmpfs because the whole point of spilling is to keep large files out of memory. Early detection of a full file system was the reason for spilling beside the file. Going by the new comment in `stage`, room there is reserved before the first byte changes; I still need to check that this really happens in the overwrite path.

`stage` will take the roots, open the directory with O_PATH | O_DIRECTORY, and open the unnamed file inside it. `overwrite` gains a spill name, so a failed pread from the spill names that file and not the live path. The callers and the `Roots` setup need updating to match.

Tests should cover three things. First, a file above the in-memory threshold restores even when its directory is read-only to the service. Second, a file at or below the threshold never opens the spill directory. Third, spill-side errors carry the spill label, not the live path.